The history benchmark reports only one case: a record with many checks, saved 1,000 times. Its line gives the raw entry count but not how many checks the record has or how often it was saved. Since the History view no longer lists updates that only re-stamped a check, that count no longer matches what the view shows. The benchmark should state that case plainly and also time a record without checks that has 1,000 entries, where nothing gets filtered.

Right now the benchmark builds one record with schedule rows and saves it repeatedly. It then takes the median of 5 runs for reading the history and for opening a THistoryView, and prints the number of entries with both times. The view now asks History::readRecord to leave out updates whose new values are only STSC, and parses each transaction's shared time once. For a record with checks, most of its history is those stamp-only rows, so the case mostly measures how well the view drops them. I want the printed line to say what the record is. Each save writes the master row plus one row per check, so entries.size() / 1001 - 1 recovers the number of checks, which I print along with the total. That holds only as long as the setup keeps that shape, so I need to keep the two in step.

For the second case I insert a new key, ALONE, with no detail rows (detail count 0 and an empty row list). I then reuse the existing save helper 999 times, which gives 1,000 entries. That case has no stamp-only rows to drop, so it shows what 1,000 entries that really are shown cost to open. Every insert or save failure prints the error and exits with 1, as the first case already does. I reuse `views` after clearing it, and print only the view time, because this case is about the view. The filtering itself is covered by a separate test that checks which rows are kept.